The smart bidding stall benchmark says how much CPU the UI thread spent in the start click and in its busiest 5 ms tick, but not what that work was, so a bad number cannot be chased down without another round of profiling. Each figure should come with the UI events that made it up, with their cost. The start figure should also cover only the click itself, not the page's first paint and loads. Boxes should be answered the moment they open rather than on a polling timer. And the stop line should not call a stop a busy box when the run had already ended by itself.

Right now the probe is a 5 ms precise timer. On each tick it reads the thread's CPU clock and keeps the largest per-tick delta as WorstCpu. The first tick is kept separately as StartCpu. That gives a number with no content. To say what was busy I need to attribute CPU to individual events on the UI thread. The one place every event passes through is QApplication::notify. So I'll subclass the application, TimedApp, and time each dispatch with ThreadCpuMs. Anything that took 0.5 ms or more gets recorded with a short description: the event type name from QMetaEnum, the receiver's class name and its object name if it has one. When valueToKey returns null, as it does for custom types, the description falls back to the number.

Two guards matter. First, notify is also called on other threads for their own receivers, and ThreadCpuMs measures whatever thread it runs on, so only the application's own thread is timed. Second, events nest. A modal exec or a processEvents call dispatches further events from inside an outer handler. A depth counter times only the outermost dispatch, so nested work counts inside its parent and is not counted twice. I build the description before dispatching, because the handler may delete the receiver. The 0.5 ms cutoff keeps the list short. Building descriptions for cheap events costs a little, but it happens outside the measured span.

The probe takes the accumulated list on every tick. It keeps the start tick's list, and the list of whichever tick sets a new CPU maximum. Start() drains anything left over, so setup work does not leak into the first tick.

The start figure is inflated by the page itself. The loop has not run since the page was shown, so the first paint and initial loads would land in the start tick. Before clicking, I'll run a one-second event loop, and report its CPU and its events separately as "page shown, before it". The start tick then holds only the click.

The 50 ms box-closing timer goes, replaced by the OnEveryOpen<CMessageBox> hook, answering with BoxOk. The polling timer put its own wakeups into the measured loop. It also left a box open for up to 50 ms, and that waiting time counted toward the run. The other shot programs are moving to the same hook, so this keeps them consistent. Because the hook is scoped, nothing needs stopping after the stop command, so the old boxes.stop() call disappears.

On the stop line: if the engine is neither TJENGINE_RUNNING nor TJENGINE_PAUSED when stop is pressed, there is no busy box to wait for. I'll read GetState() just before RunCommand("btn_smart_stop") and pick the wording from that.

The pass condition stays as it is: the worst stall within kStallLimitMs and every keyword finished. To check the change itself, I'll run the benchmark and confirm the following. Each of the three headings prints its events. The start tick no longer shows the page's first paint. No recurring box-poll timer event shows up among the heavy events. And a run that ends on its own prints the "nothing to stop" wording.